Today `subrook-cli correct` accepts exactly one SRT file and `extract` accepts exactly one FCPXML export. Anyone with a season of episodes or a folder of exports has to script a loop, wait for each file in turn, and cannot feed a file through a pipe. Both commands should accept several files or folders (walked with `-r`), work on them in parallel (`-j N`, one per core by default), and mirror the input folder layout into `-d DIR`. `correct` should also read `-` from standard input and write warnings to a spreadsheet-friendly CSV (`--qc-csv`). Ambiguous combinations should be rejected with clear messages.

Right now both subcommands bind a single positional `input` string. The only cross-option check in `correct` rejects `-o -` together with `--report -`. The only one in `extract` rejects `--list` together with `--report -`. The option structs in the header mirror this, with `input` as a plain string. Batch work first needs the positional to become a vector, `inputs`, plus a recursive flag and a job count on each options struct. `correct` also needs an output folder and a CSV path.

Both commands gain the same `-r/--recursive` and `-j/--jobs` pair, so I'll declare them in one helper, `addBatchOptions`, parameterised by the extension text used in the help string. `-j` is checked with `CLI::PositiveNumber`. The struct keeps 0 as "not given", and its documented meaning is one per core. I'll expose `defaultJobs()` so the help text can print the concrete number on this machine, and so the runner can probably use the same value. `std::thread::hardware_concurrency()` may return 0, so I'll clamp it to at least 1 with `std::max(1u, ...)`.

Validation for `correct` is now bigger than one `if`, so it moves into `checkCorrect`. A `-` input only makes sense alone, and `checkStandardInput` enforces that for both commands. Standard input has no name to put `_corrected` beside, so `correct -` needs `-o`. `-o` names one file, so it conflicts with `-d` and with more than one input. `-o -`, `--report -` and `--qc-csv -` can each claim standard output, so I'll walk the three in order and name the first pair that collides. That extends the old single rule and keeps its message shape.

I considered making `-d` mandatory for several inputs. Writing `NAME_corrected.srt` beside each file is the existing default and already works per file, so `-d` stays optional for `correct`. `extract` keeps its `.` default. Both describe `-d` as mirroring the folders under the inputs' common root, because two inputs from different subfolders could otherwise produce the same output name. For extract, the FCPXML view model grows an optional `takenNames` set so names can be shared across a batch into one folder. Whether the CLI's extract runner uses it still needs a look.

Parallel saving touches shared state elsewhere. The temporary-name generator was a function-local `static std::mt19937_64`, which is unsynchronised across threads. Making it `thread_local` keeps each thread's draws independent, and O_EXCL still settles collisions. The runner itself will need to expand folders, compute the common root and order console output. That lives outside this parser, and its handling of output interleaving is something to check.

Tests should pin the pipe path. `correct - -o -` with an SRT on standard input must produce the expected corrected file byte for byte on stdout, report "Loaded: standard input" with the entry and warning count on stderr, and leave the working folder empty. The test harness's `runCli` therefore needs a standard-input parameter defaulting to `/dev/null`. Parser tests are also worth adding for each rejection: `-` mixed with other inputs, `-` without `-o`, `-o` with `-d`, `-o` with two inputs, and each pairing of the three stdout targets.